The tune lock times its one-second takeover wait on the real steady clock and sleeps with a real thread sleep. Other waits in the program already follow the platform's clock. Under a scaled or simulated clock, this takeover therefore happens at a different moment from the rest of the system. The wait should follow the same clock as everything else, so that timing stays consistent in simulation.

Today TuneLock::lock spins on an atomic exchange. Each round it checks std::chrono::steady_clock against a deadline of kLongestWait and sleeps one microsecond with std::this_thread. When the deadline passes, it logs an error and takes the lock over. The timer thread, the amp receive loop and the mailbox wait all now go through works.platform->clock(), with now() and sleepFor(). Under a ScaledClock, this lock would be the one place still running on real time. The lock has no way to reach the platform, so I give it a constructor that takes a reference to the shared record's platform pointer. A reference, not a copy, because the pointer is probably set after the record is built but before the lock is first taken. I delete copying, since a reference member and an atomic make copies meaningless.

The body of lock() moves to a source file. The header then needs only a forward declaration of platform::Platform, and it drops the thread and log includes. The owner of the lock, probably Works, has to pass its platform member when it constructs the lock; that needs a look. A test should use a scaled clock and check that a held lock is taken over after kLongestWait of clock time, not wall time, and that the error gets logged.